Importing a file that carries a crafted tail still costs far more reads than its size in several cases. Examples are empty MP4 free boxes placed before the `moov` box, one-byte Matroska clusters inside a segment of unknown size, and junk after a bare MP3/AC3/ADTS/FLAC stream that is not zeros. The test bound of eight times the file plus 4 MB is too loose to catch this. Separately, an Ogg FLAC file cut out of a longer one keeps the longer file's stated length and is wrongly reported as ending early. Both should be fixed and pinned down by tests.

Today the view trims only a few kinds of tail. A bare codec stream probed as mp3, ac3, eac3, aac or flac loses its run of trailing zeros past 1 MB through `dropTrailingZeros`. For MP4, `scanBoxes` ends the view before free boxes only when they run to the end of the file. Apart from an Ogg file, whose view ends at its last page, any other tail reaches the demuxer. A wall of ID3 headers, or random bytes, after an MP3 makes the demuxer try each byte as a frame start. A run of free boxes before `moov` is stepped through 8 bytes at a time. The test row check allows `8 * file_size + 4 MB` for every row, which hides all of this.

For bare streams, I generalise the trim from "last nonzero byte" to "last byte that could start a frame". Each format's frames start with a known byte: 0xFF for MP3, ADTS and FLAC, and 0x0B for AC3 and E-AC3. So `dropTail(sync)` uses `memrchr` on blocks read backwards and keeps 1 MB past the last sync byte. Zeros are a special case of this, so nothing is lost. `decode` passes the sync byte per probed name.

There is one catch. `findTags` accepts an ID3 tag only if it is followed by a frame, another tag, or the view's end. After the drop, the view may end inside a tag, and a tag that once reached the true end no longer matches. I record where the view ended before the drop in `droppedFrom_` and accept `next == droppedFrom_` as well.

For MP4, I do not want to cut the view: a run of free boxes before `moov` is followed by real data. I rewrite the first box's header instead, so the run reads as one free box that the demuxer skips in a single seek. `freeRun` does nothing for a single empty box. It splits runs longer than 0xFFFFFFF0 into several headers, since the size field is 32 bits. It must fire both when a non-free top-level box follows and when an oversized box stops the scan. The Matroska unknown-size segment with one-byte clusters needs the same kind of treatment. I still need to check what the scan there does with it.

The chopped Ogg FLAC case is a separate problem. `flacInOggLength` trusts STREAMINFO when the demuxer states no length. A copy made by oggz-chop keeps the longer file's STREAMINFO but ends with a proper last page of its own. The view should report whether the last page ends its stream, via `ended()`. Then a stated length is taken as evidence of a cut only when that final page is missing. The details of that check still need a look where it is used.

In the test, I give `Row` its own `reads` and `extra`, keeping 8 and 4 MB as defaults. The crafted tails should now be held to once the file size plus 1 MB: free boxes at the end, free boxes spliced before `moov` in a non-faststart ALAC file, one-byte clusters after a normal segment, and clusters in a segment whose size I overwrite with the unknown-size marker. The ID3 wall after an MP3 gets twice the size plus 4 MB. I move the STREAMINFO edit into a `statingLength` helper so the 96000-frame cut case and the 480000-frame source for the chopped `long.oga` share it. The chopped result must import as it decodes and must not end early. `bytesOf` moves up because the crafted rows need it.